When the page loads, the bootstrap snapshot includes the cached home and library answers, which can be large. The main thread then spends time building that snapshot and writing it out, even though the answers were already read from disk in the background. I want the snapshot reply to reuse the work already done in the background so a big cache does not slow startup. The page must see exactly the same reply text as before, whether or not the answers were preloaded, including odd characters and numbers in the cached answers.

Today `cached_answer` hands back an `nlohmann::json` value, taken from the preloaded copy while the file's stamp still matches and otherwise read from the file. `bootstrap_info` moves that value into `info["cache"]`, and the shell's `reply_text` then writes the whole object with `dump_json`. So the snapshot costs a second full serialization on the main thread. The comment on `reply_text` already says that copying a large answer into a wrapper costs as much as writing it. The cost here is the same kind, one level deeper.

My plan is to have the preload keep each answer as JSON text. `bootstrap_text` then builds the reply as a string, writing every member with `dump_json` and dropping the cached text in unchanged where the `cache` member goes. For this to match what the library writes, the members must come out in the same key order. I rely on `info` iterating in the order `dump` uses, which is probably sorted, and on `home` coming before `library`. Keys go through `dump_json` so they are escaped. A missing answer, or being signed out for `library`, writes "null". The text-carrying answer travels through `CommandResult` as a marked binary value. The shell's private `reply_text` becomes a shared `command_reply_text` that writes that text out as it is, so the tests can call it too.

Because the command's value is no longer a plain object, the test helper `bootstrap` has to parse the reply text and take `value`. The new test signs in so `library` is included. It stores an answer containing a non-ASCII key, U+2028, -0.0 and 1e300, and it pins three things: the preloaded reply equals the one read from the files, it equals `dump_json` of its own parsed value inside the `ok`/`value` wrapper, and the library answer round-trips.